A booking should never go out to the tracker unless its record is safely on disk first. Today, if writing that record fails (for example, the disk is full), the timer should not carry on as though the record exists, and a later, unrelated save must not quietly write a record of a booking that was never sent. The caller needs to hear about the failure, with a message, so it can hold the booking back. Separately, a stored record's list of look-alike entries must have a firm upper size, and an oversized list must not be read as if it were complete.

The timer keeps a record of a booking before it goes out, and recordBooking is what the sending side calls. I want the rule to be that no booking leaves without its record on disk. If the write fails, recordBooking has to hand back a failure with non-empty text, so the caller can stop. The timer must also drop the record from memory. Otherwise recordedBooking() would still show it, and the next ordinary save (a duration change, say) would write the snapshot with the booking in it. That puts a record on disk for a booking that was never sent, and recovery would later chase it. This probably needs a check of how the snapshot write reports errors up to the timer. The failed write must also leave the timer's own state alone: elapsed stays at what was tracked.

To pin this down in a test I need a real write failure, not a mocked one. Capping the process's file size at exactly the size of the snapshot already on disk does it. I flush first so the file holds the paused timer's state. Any larger write then fails, and the cap can be lifted when the scope ends. I'll put this in a small support helper, which the recovery tests can include as well, with an active() check so the test asserts the limit really applied. After the cap is lifted, the test calls setDuration(5460), reads the file back through a fresh SnapshotManager, and checks two things: no booking is stored, and previousDuration is 5460. That proves later writes work and carry no leftover record. A second recordBooking with room on disk should return no failure and keep the record. This also covers a failure that does not stick around.

The second concern is the before list, the look-alike entries a record carries. It should hold at most 200. A record read back with a longer list should not be treated as a list that was cut short, because recovery would then trust an incomplete picture. It should be read as knowing none, with before left empty, so the judgement falls back to the clock. The reading side of TimerSnapshot::fromSnapshot probably needs that bound checked. The booking itself must still load when the list is too long; only the list is dropped.

The test runs the exact edge, 200 and 201. It round-trips a paused TimerSnapshot through toSnapshot and fromSnapshot. At 200 it expects all 200 entries back. At 201 it expects the booking present but before absent. SCOPED_TRACE labels which count failed.